When statistics are grouped with --by, each busy group's values should be tallied in a table of their own, so that large recordings split by event code or thread stay fast. The statistics reported for each group must still be exactly those of that group's values alone. This must hold whether the group key is a small code, a large code or two fields. The existing exactness checks only cover short streams. They need long inputs that actually reach the table: values crossing the table's limit, and one value repeated often enough to wrap its counter more than once.

Until now, ValueTally owned the summary it fed. It tallied with a fixed kLimit table, allocating the counters only once kDirectValues values had gone in directly. That shape fits one tally per summary. It does not fit one tally per group, where tables cost memory and some groups are busy while many are not. So the tally now takes the summary on every add and flush. It also takes a limit and a shared Budget of tables. A group gets a table only while the budget lasts, with its limit capped at kLargestLimit. Until then, and whenever no table is left, its values go into its summary directly. GroupTable now hands out indexOf(event), so tallies can sit beside the groups by index rather than inside them.

I want the end-to-end tests to pin down the user-visible promise and leave the mechanism alone. The existing Exactness suite runs every statistic against sorted values, but its distributions are mostly short. I'm adding three long ones. "LongLatencyLike" has 150000 lognormal values capped at 4e9, so it spans both sides of the table limit. "AroundTheTableLimit" has 100000 values in 65500 to 65579, which straddles 65536. "OneValueManyTimes" repeats 300 a total of 140000 times, more than twice 65535, so one 16-bit counter has to be handed over twice during the run.

The new grouped test, BusyGroupsAreExactEachOnItsOwn, draws 240000 events spread over the codes 2, 3 and 9000. Code 3's dwells are multiplied by 40, so that group reaches values past the table. The test runs --by evt and --by evt,tid. That covers a single field with small codes, a code that is probably too large for the direct index and so goes through the cached key, and a two-field key. In each case it expects exactly three groups. For each group it checks count, min and max against the sorted values of that code. It computes mean_exact with 128-bit sums and rounds to six decimals half up, so a stray value from another group or a double-counted counter shows up at once. The 50th percentile is only approximate in the summary, so I compare it to the true lower median within a relative 0.001.

The edge cases are mostly in the tally, and the unit tests there cover them with settings of a 1001 limit and a zero budget. One edge is a limit that is not a multiple of four: flush has to read a short final word rather than run past the table. Others are a budget of zero, where every value goes in directly; flushing twice; and single-value adds as against spans. From this file I only need the end-to-end view.

The call sites of groupOf and the tally probably still need a look to make sure every group's tally is flushed before output. Otherwise counts in the new tests would come up short, which is exactly what these checks would catch.